WAVE files that use the RF64 or BW64 header, which WAVE files larger than 4 GB need, are not recognised as WAV. They come back as unknown and are refused. Separately, a missing file, a FIFO or a folder is reported as unknown, or as "unreadable MP3", depending on its extension. Both kinds of WAVE should be identified. Any path that cannot be opened should be reported the same way, whatever its name.

Today ProbeAudioContent treats a file as WAVE only when its header starts with "RIFF" and has "WAVE" at byte 8. An RF64 or BW64 file has "WAVE" at the same place, so I can widen the first check to accept any of the three magic values and keep the rest of that test unchanged. There is also a gap in IdentifyAudioFile. When the probe returns AudioContent::CannotOpen, that case falls through to the Unknown branch. An mp3-named file that CMP3Info cannot open gets its own kAudioMp3Unreadable instead. So "x.wav" and "x.mp3" report different results for the same failure. I want one type, kAudioCannotOpen, returned from both places, so callers can say "cannot open" no matter the extension.

The enum rename spreads into other code. The loader's switch, the fuzz harness's range check and the identification test cases all use the old name. Any other user of kAudioMp3Unreadable probably needs a look too. The fuzz harness should also abort if a file it has just written comes back as unopenable. The test should generate a real RF64 file and expect kAudioWave. It should also expect missing paths, FIFOs and folders under both .mp3 and other names to all come back as kAudioCannotOpen.